Every statement run through the statement runner currently copies all session variables and merges the caller's parameters into them before each run, and the split-text cache is a plain hash keyed by SQL text. On hot paths with many session variables this per-run copying and merging wastes time and allocations. Statements should bind caller values first and fall back to session values without building a merged copy, with the same results as today.

Today StatementRunner::run takes the split statements, copies mSessionParams into a local SqlParams, merges the caller's params over it, and passes that combined set to runStatements, which hands it to mConnection.query for each statement. That is a full copy plus a merge on every call, even when the statement names only one or two placeholders. The connection already resolves values by placeholder name, so it can look a name up in the caller's params first and then in the session set, with no merge needed. It gets a query overload that takes params and defaults separately. Inside it, NamedValues reads values where they sit, in the order params, then defaults, then NULL.

On the runner side I keep the public runStatements(statements, bound) for existing callers. It forwards to a private overload with empty defaults, and run() calls that overload with mSessionParams as the defaults. The precedence has to stay the same: a caller value wins over a session value of the same name. A test should pin that down, along with a session-only name still binding and an unknown name binding NULL. mSplit moves to SqlTextMap, which probably has std-style find/emplace, so lookups go through ->second. I keep the clear once the size exceeds 1000. The header needs the new private declaration and the map type.